When the user has used up all their inotify instances, the program cannot watch its files the usual way. It should still start, take ownership and run, checking its files once a minute instead. It should say once, in its error output, that inotify cannot be had and why. On SIGTERM it should quit as cleanly as it normally does. The pending minute's wait must not outlive the event loop, because under the sanitizers that shows up as a leak report and exit status 1. A shell-level test should cover this case.

The shell tests launch the real binary through the `Runs` helper. Its child-process modifier can attach a terminal, put the child in its own process group and close one descriptor before exec. Nothing lets a test make the kernel refuse a system call to the child. The path where inotify is unavailable is therefore never exercised. That path needs a fallback to looking at the files every minute. A timed wait that is still pending when the event loop ends would be reported as a leak under the sanitizers and would turn a clean quit into exit status 1. I need a test that drives exactly that situation. The program side probably needs a matching change so the wait is ended after the event loop, and that still needs a look.

I could really exhaust the user's inotify instances, but that depends on system limits and disturbs other processes of the same user. It is better to have the kernel refuse the calls to this one child. I give `Runs` an optional refusal, built from a list of syscall numbers and an errno, and apply it in the child modifier after the other setup. The modifier captures it by value, like the other fields. The helper comes from a thread-syscalls support header. Its `take()` installs the refusal, and that header has to exist or be extended alongside this. If `take()` fails, the child calls `_exit(126)`. A run where the refusal never took effect would otherwise look like a normal run with inotify and pass for the wrong reason.

I refuse with EMFILE because that is what the kernel returns when the per-user instance limit is reached. I refuse `SYS_inotify_init1` always, and `SYS_inotify_init` only where that number is defined, since some architectures lack the older call. If the program reached for either and got through, the test would not be testing the fallback.

For the output, I point `errorTo` at a log file in the scratch directory. I open it with O_CLOEXEC and close it through a scope guard, so the descriptor is released even when an assertion returns early. The test waits up to 60 seconds for the program to be owned with a start count of exactly 1. That shows it really ran without inotify rather than failing at startup. Then it sends SIGTERM and waits up to 60 seconds for it to finish.

The test pins down four things. The message "as inotify cannot be had: " followed by `strerror(EMFILE)` appears exactly once, so the reason is reported and not repeated each minute. The log contains no "Sanitizer" text. The exit status is a normal exit. The exit code is 0. Printing the log on each failing expectation about the log makes a failure readable. New includes are needed for `std::optional`, `std::strerror` and the syscall support header.